The slab-sample tests assume the raft is the only slab in the sample. The number-drawing test hard-codes raft elements 1 to 192. The kept-list test expects no slab lists to be built at all once the raft is made inactive. The sample also has floor slabs and roof slabs, so both tests now make the wrong assumption. They either fail or no longer check what they claim to. The tests should check each group of slabs separately against the database's values, and a deactivated raft should only drop the raft's elements, not every slab.

Today the numbers test builds a `CForceEngine` in slab-force mode with all members active and draws the slab force numbers. It then compares them, after sorting, with an expected list built from elements 1 through 192. For each element the expected value is the corner Mxx of larger magnitude across blocks 1 to 4 of its STRP row under load case 1. That only holds if elements 1 to 192 are the raft and the raft is the only slab. In the kept-list test, the inactive-raft branch checks that `keptBuilt` is 0, with the message "the raft is the sample's only slab". With floor slabs of type 302 and roof slabs of type 305 in the model, slab lists are still built when the raft is off. The drawn count also no longer matches 192.

I want to drop the hard-coded element range and get the slab elements from the database. I'll add two small fixture helpers on the file wrapper. One returns the member keys of a given type from PMEMB in key order. The other returns a member's element list by reading the elems blob as an array of UINT. I will check these against the existing `RaftMember` style of query, which already uses `Each` and `Key`.

The numbers test then loops over three rows: the raft (type 301), the floor slabs (302) and the roof slabs (305). For each row I clear `m_arrActiveMembKey` and add only that type's members. The expected values come from those members' elements, and I run a fresh engine. I set `m_bSkipActivePlateList` so the engine takes its element set from the active members rather than from an active plate list. Whether that setting behaves exactly this way still needs a look in the engine.

Testing per type, rather than all slabs at once, keeps a failure pointing at the group that is wrong. It also guards against one group hiding another's missing numbers in the sorted comparison. The expected values are the raw Mxx from the database only if the rebar runs along x. So for each member I assert that `RebarAngle` is 0 or 1e300, which is probably the unset marker. That documents the premise and stops the test from passing on a wrong assumption. I save the active list up front and restore it at the end. An ASSERT failure mid-loop would skip the restore, but the fixture probably rebuilds the model per test, so that should not leak.

In the kept-list test, "nothing built" is no longer the right check. What matters is that the raft's elements leave the lists. So when the raft is inactive I ask the kept lists for the untouched raft element via `GetSlabForce` and expect 0. That is narrower and still pins the behaviour that matters.

The tests should pin down several things. For each slab type, the number of drawn values must equal the number of that type's elements. Each drawn value must match, within 5e-4 plus a relative term, the larger-magnitude corner Mxx. Deactivating the raft must remove the untouched raft element from the kept lists, while other slabs may remain.